The Windows idle-time test checks only the raw functions, idleMilliseconds() and isInputDesktopLocked(). It never checks the platform-independent idle source that callers actually use. Extend the test so the cross-platform entry point is verified on Windows too, because a wiring mistake there would otherwise go unnoticed.

The idle_time test group calls idleMilliseconds() and checks that the result is at most GetTickCount64(). It also checks that isInputDesktopLocked() reports unlocked during the test run. The rest of the app probably reads idle state through the platform's idle source, corvane::IdleSource::forPlatform(), not through these Win32 helpers. So the factory and its Windows implementation go untested here. I'll add a few lines in the same test that get the source from forPlatform() and apply the same two checks through it. The first is that idleTime().count(), cast to std::uint64_t, stays within GetTickCount64(). The second is that isLocked() is false. This needs the idle_source header included alongside the Win32 ones.

Putting the checks in the existing test, rather than a new one, keeps them next to the direct-call version. The two paths then face the same conditions. The count() comparison assumes idleTime() is in milliseconds. That still needs a look in the header, because a coarser unit would make the bound check meaningless. The unlocked check assumes the suite runs on an unlocked interactive desktop, the same assumption the existing check already makes.